Relationship targets that are only a fragment, such as "#_ftn1" for a footnote's place, are resolved to a part's folder, e.g. "ppt/". That folder is not a real part, so the repair pass treats such relationships as pointing at a missing part. It then prunes them or reports them as lost. A fragment-only target should name the part that owns the relationship, so these relationships survive intact.

ResolveTarget currently takes a `base` folder ("ppt/" or "") and prepends it to whatever sits before the '#'. When nothing sits before it, the result is just the folder, which is never a part in the package. PruneRelationships then drops the relationship, and the callers of RelationshipsOf see a bogus target. Resolving the fragment needs the owning part itself, and a folder cannot give that. So I'm changing the parameter to `source`, the owning part's name ("ppt/presentation.xml", or "" for the package root). An empty path before the fragment returns `source`. Any other relative target resolves against FolderOf(source), and a leading '/' still means package-absolute.

Every caller has to switch: FolderOf(part) becomes part, "ppt/" becomes kPresentation, and PruneRelationships derives its source with PartOfRels. For the package root, source "" yields "", which pruning already skips as an empty target. Tests should pin "#x" from a slide resolving to the slide, "../x.xml" still resolving as before, and a fragment-only relationship surviving pruning.